The main window's Utiles menu leaves "Entorno > Acceso" and "Ficheros" disabled, even though both are main-window actions. They should be enabled from startup, so users can change the access code and browse the data files without waiting on any feature module.

Right now RegisterMainWindowOperations registers only a few operations: help, the maintenance report, about, and some others. An item is enabled only if its operations are registered. So the menu's "Utiles > Entorno  > Acceso" entry, which is declared against Acceso1Click, stays greyed out, and so does "Utiles > Ficheros". The fix is to register Op::Acceso1Click with ChangeAccessCode and Op::BrowseDataFiles with BrowseDataFiles, which means including core/environment_admin.h. I also want "Reinicia Año" to declare that it needs RestartStoreYear. Otherwise, once the Entorno operations are in place, that item could light up before its store support exists.

The tests need to pin down the exact enabled lists. In this main-window test, Acceso and Ficheros now appear after Imagenes and before Ayuda. The command-table test's list of offered items grows the same way. The path text keeps the double space in "Entorno  > Acceso" because the menu label has it, so the expected string must match it exactly.